The remote image item can only stretch a picture to its size or crop it to fill it. Channel logos come in all shapes, wide, tall and square. When stretched they look distorted, and when cropped they lose their edges. The item needs a way to show the whole picture with its proportions kept and centred inside the item, so that logos look right in their square slots.

Today RemoteImage has two fill modes, Stretch and PreserveAspectCrop. Both are expressed only through sourceRect, which picks the part of the image to show. updatePaintNode always draws into boundingRect(). Cropping can be done that way, but fitting cannot. Fitting shows the whole image, so the source rectangle stays whole, and what has to change is where it lands. So I'm adding PreserveAspectFit to the enum, plus a static targetRect(imageSize, itemSize, mode) as a counterpart to sourceRect. It returns the whole item except when fitting. When fitting, it scales the image size into the item with Qt::KeepAspectRatio and centres the result. sourceRect must then return the whole image for anything other than PreserveAspectCrop, not just for Stretch. Empty image or item sizes fall back to the whole rectangle, as sourceRect already does.

The rounded-corner path renders its own texture at the item's pixel size, so it keeps boundingRect(). Fitting with rounded corners probably still needs a look. The header comment should now describe three modes.

A test should pin targetRect for a wide, a tall and a square image in a 34×34 item: 200×100 gives (0, 8.5, 34, 17), 50×100 gives (8.5, 0, 17, 34), and 64×64 fills the whole item. It should also check that Stretch still covers the whole item.